When surfing starts while a Tor from an earlier run still answers on the control port, the session halts it and relaunches. It only waits for its own launched Tor to end, though, and an older Tor that takes a moment to exit can still hold the port. The second Tor then loses the port, and the session talks to a Tor on its way out. The second launch should wait until the old Tor has really let go of the port.

Today HaltPreviousTor waits for the control port, connects, sends the halt, and then calls WaitForExit(launched, kExitWait). That only checks that our launched process ended. In the failing case our Tor could not take the port and ends at once, so the wait returns immediately. The second launch can then happen while the older Tor still listens. I'll add WaitForHaltedTor. Within the same kExitWait deadline, it keeps pausing kRetryInterval until our process has ended and a TcpConnection::Connect to the Tor port has failed at least once. Once the port has been seen free, the old Tor is gone, so whatever listens later is newer. At the deadline it returns whether our process ended, which keeps the existing retry loop's meaning.

The fake control port has to model this. After answering "SIGNAL HALT" it should keep listening for a set linger (haltLinger), then close the listener for kHaltQuiet and rebind the same port with SO_REUSEADDR. The test uses a Tor script that exits immediately, logs start times, sets a 500ms linger and a 100ms pause cap. It checks that exactly two launches happen, the second no earlier than 500ms after the start, the session runs, and there are no fake failures.